The model's constraint side lags behind the variable side. Building a row straight from an expression object (AddConstraintLinear2, AddConstraintQuad2) and setting the objective from an expression are not properly supported. Their failures need to be reported consistently: error 391 when no expression is given, and 405 when its terms belong to another model. An expression with no terms should give a free constraint. Views of the objective must also notice when the objective is cleared or replaced, so they never show stale terms. Constraint look-ups should fail the same way variable look-ups do: the error is stored and a view still comes back.

Today `ModelImpl` has a private template, `variable_view`, defined in the implementation file. It clears the error and runs the index look-up. If the look-up throws, it stores the exception and falls back to index -1. It then always tries to return a new `VariableImpl` over `builder`, and returns null only when that allocation throws. The pattern suits constraint views just as well, but it is tied to `VariableImpl`. I want one `member_view<View, FindIndex>` that takes the view type as a parameter. I will define it inline in the class, so any translation unit that makes constraint views can instantiate it. That means removing the out-of-line definition and switching `AddVariable`, `GetVariable` and `GetVariableByName` to `member_view<VariableImpl>`. The header then needs `<utility>` for `std::forward`. A second, nearly identical copy for constraints would only invite drift.

For expression-based input I will declare private helpers. One adds a row from an `expr_data` store, giving 391 for a null store. One sets the objective from a store, giving 391 for none and 405 for foreign terms, and applies the sense. One makes a bare free constraint. The core one adds a row from an `Expression` plus the `ModelBuilder` that owns its variables: it falls back to a free constraint when there are no terms and gives 405 on a model mismatch. That needs `expression.hpp` and a forward declaration of `expr_data`.

`ClearObjective` currently edits `objective` in place, so any cached view of it keeps what it knew. It should go through `replace_objective_terms` with empty vectors and the current sense, which signals that the terms were replaced, and then reset the constant. Tests should pin down several things: a failed constraint look-up returns a view on -1 with the error stored; a null expression gives 391; an expression from another model gives 405; an empty expression gives a free constraint; and an objective view read after `ClearObjective` shows no terms.